After the import command finishes, the time until the outputs are written is wasted on work done one step at a time. First the memory of the run's records goes back to the system. Then the LandXML side collects both the survey points and the lots before it writes anything, while the DXF writer gets going in parallel. The run's wall-clock time should drop by overlapping that preparation with the output phase. The results must stay the same: the same files, the same modified flag on the civil document, the same first-failure error reporting.

Right now `importFile` calls `malloc_trim(0)` on the main thread as soon as the command has run and the progress has finished. Only after that does `saveOutputs` begin. In `saveOutputs` a `std::jthread` writes the DXF. Meanwhile the main thread builds `DrawingCogoPoints` and then `DrawingLots` one after the other, marks the civil document modified if either is non-empty, sets the fixed stamp, and calls `saveLandXml`. The LandXML path is the longer of the two. So the trim and the lot scan both sit on the critical path, and the DXF thread has spare time.

My plan is to move that extra work onto the DXF thread, ahead of its save. It first calls `malloc_trim(0)`, then builds the lots if a LandXML is wanted, then writes the DXF. The main thread builds the points at the same time. Moving the trim here is fine because the records are already gone by the time `saveOutputs` runs. The trim no longer runs before the `!invoked` check, but on that path nothing is written anyway. I could have started a third thread just for the lots, but the DXF thread already exists and has slack, so that is simpler. I also thought about using a future for the lots. Instead I use a `std::optional<DrawingLots>` declared in the enclosing scope plus a `std::latch` set to 1. The thread counts it down after the emplace, whether or not LandXML is wanted. That way the latch never leaves a waiter stuck. The main thread only waits inside the `landxml != nullptr` branch, and there the optional is sure to be filled, so `*lots` and `lots->` are valid.

The lots have to stay alive until `saveLandXml` returns. Declaring the optional ahead of the jthread in the same scope block does that, and the jthread joins before the block closes. Both scans only read the drawing and `surveyPointTable()`, the same read-only access the two writers already share. Still, I need to check that building `DrawingCogoPoints` and `DrawingLots` at the same time has no hidden shared mutable state, such as lazily cached lookups in the drawing or the table. `malloc_trim` runs while the main thread is allocating, which glibc allows. The file needs `<latch>` and `<optional>`.

For tests, the outputs should be identical to a run on a single thread. That covers LandXML with lots and points, LandXML only, DXF only, and neither. The markModified decision should still see both counts. A DXF-only run must not block, and a failed command must still report `CommandMissing`.